When the app starts, network work begins before the main window has shown anything. That includes the login screen's request, the offline maps' launch work and the network stack loading, so launch feels slower than it needs to be. The window should tell the rest of the app, exactly once, when its first frame is actually on screen. Start-up network traffic can then be held until that moment and released right after it. This matters for perceived launch speed.

Today the top-level window only lays out its navigation stack and overlays on resize. Nothing marks the moment the first frame is painted, so main has no hook to defer work behind it. I want the window to emit a one-shot signal after that frame. The platform window handle only exists once the widget is shown, so I install an event filter on windowHandle() in showEvent. In the filter I catch the first Expose while isExposed() is true, record that it happened and remove the filter. I don't emit directly from the filter: the expose is turned into the paint after my filter returns, so I post the signal with a queued invocation, and it lands after that frame's drawing. A showEvent hook alone would fire too early, before any paint. Main then holds network starts before building the UI and connects the signal to the release.

The edge cases are a hide/show cycle, which must not signal again (the Private flag guards this), and a show before any handle exists. The test should pin down three things. First, nothing is emitted inside show() itself; it comes from the event loop. Second, a child widget has already painted when the signal arrives. Third, after hiding, showing and redrawing, a queued marker posted after the new frame runs while the count is still one. Because the marker is queued, anything that frame queued would have been heard first.